When the Firebird client refuses a connection, for example "connection rejected by remote interface", and no row of the message table matches, the explanation a person gets from HataMesajBul falls back to the client's English text after the generic explanation. Users should read a Turkish sentence telling them the database server could not be reached and to check that it is running and check the network, then try again.

HataMesajBul matches a row of its message table against the error. When nothing matches, it gives the generic explanation and then the error's own text, which is the client's English wording. For connect and link failures that text is left as the error's message on purpose, because the recognisers that classify lost links read it. So I cannot swap the message itself. The Turkish wording has to come from the error's user-facing text, and HataMesajBul's generic branch should probably use UserMessage() rather than message() after the generic line and "\r\n". The EFbError built from a status vector needs to supply that Turkish text for isc_connect_reject and the other link codes.

The test pins the whole result. I build a status vector with isc_arg_gds, isc_connect_reject and isc_arg_end and turn it into an error with platform::FbStatusError. I first assert that message() still contains "connection rejected by remote interface". Then I check that HataMesajBul(nullptr, rejected) returns exactly kGeneric, "\r\n", and the Turkish sentence that says the server could not be reached. The test needs FbClient.h and ibase.h for the codes. Other codes, such as lock conflicts, should keep their own text, but that belongs in the status-error tests.